The zoom panel hides where the pointer really is. A dragged cursor stops at the first or last sample of the recording instead of following the pointer off the trace. A right click before the trace becomes sample 0, so "Insert a new event" would put an event where nobody clicked. The tests still expect those clamps and need to match the intended behaviour. They should also pin down three more things. A right-button release must not lose the insert sample before the command runs. A capacitance removed in the plot box must stay removed after a baseline drag. The I-V move-refit comment should say why it matters.

Today `pbox_zoomMouseMove` rounds the pointer's sample and clamps it to 0 … `TraceLength - 1` while a sample cursor is dragged. `ZoomMouseDownMEPSC` does the same with `zoomClick.InsertSample` on a right click that hits no event. The zoom tests encode this. The drag to x = 20,000 expects 99,999, and a right click at x = −1,000 with `ManualMode` on expects an insert sample of 0 "never before the trace". The window clamp on release is right. The recording clamp during the move and on the click is not. A cursor that sticks at the trace end no longer tracks the pointer. A click left of the trace becomes a click on sample 0, and an insert there would be accepted.

The behaviour I want is that the drag follows the pointer everywhere, with only the release bringing the cursor back into the zoom window. The click keeps the true sample, and deciding what is insertable is left to `InsertEventByLog`. Its header already says the positions are held inside the trace, and `SectionsTest` already expects `Refused` in other cases. So the zoom test changes from 99,999 to 209,640 past the recording, with the release still giving 11,000 and 15,000. The click before the trace gives −360, and calling `InsertEventByLog` then must return `CorrectionResult::Refused` while the MepscCorr popup still opens. I prefer this to keeping a clamp at the click, because a clamp silently turns an off-trace click into a valid one. The refusal belongs where the log entry is written.

The new values need guarding at the edges. The sample from a far-off pointer can leave the 32-bit range, so the conversion has to saturate at the `int32_t` limits, not wrap. A NaN sample should leave the cursor where it was. The navigation tests for the full panel move to −3e7 and expect `std::numeric_limits<int32_t>::min()`, which covers the saturation there. The window timer and the I-V nav repaint counts change alongside, but those belong to their own tests.

I also want to pin down the order of events around the MEPSC popup. The "Insert a new event" command arrives after the right button's release. So a Right `pbox_zoomMouseUp` must keep `InsertSample` at 13,065, and a Left release must clear it to 0. If the release reset it first, the command would insert nothing or the wrong sample.

For the I-V drags, the comment on the move-refit test should give the reason for refitting on every move. Without it, a Send right after a drag writes Rmaxv0, relative ADP, sag and Vrest for the old peak or baseline, and a reopen of the corrected recording would send other numbers. The comment can name `DragReopenWindowTest.ADraggedIVPeakIsSentAsTheReopenSendsIt` as the test that checks this.

Separately, I want a test that a baseline drag respects a capacitance removed in the plot box. It runs for both flag values, with `IVTauOn[2]` = 10 ms, `IVCapac[2]` = 0, and `IVCorrCapac[2]` either set or not. It then drags sweep 2's baseline at x 325 to −70 mV. Rmax must come out as (−80 + 70)·1000 / −20 = 500 MOhm. With the flag set, the capacitance must stay 0. Without it, it becomes tau on / Rmax = 20 pF. In both cases the flag itself must be unchanged. Whether the drag code already honours the flag still needs a look. The test makes the rule explicit either way.